When a customer's money or points field holds text instead of a number (for example after someone edits it through the SQL console), posting to that customer's account fails with an unhelpful error. The failure should name the bad column in Chinese. The action should roll back cleanly, and the program should keep running.

PostCustomerAccount reads LJXF, ZHQK, ZHYE, ZJF and DXJF from bm_kh with Decimal::fromVariant. When a value is not a number, or is out of range, fromVariant throws a generic std::exception. That exception carries no column name and no Chinese text for the operator. It also does not carry the DbError type that the rest of the account code uses when it needs a rollback. I want one small helper, MoneyValue, that wraps fromVariant. It catches std::exception and rethrows a DbError whose message names the column and the first 40 characters of the bad value. Putting the check in one shared function lets other readers of money, quantity or points columns reuse it later. The alternative, a try/catch at each call site, would spread the same code everywhere.

The test writes 'abc' into ZHQK, posts, and expects a DbError. Its message must contain "ZHQK" and be in Chinese, and transactionDepth must be back to 0 afterwards. As a separate safeguard, I am adding an application subclass that overrides notify. Any exception that still escapes a slot is shown in a message and the program continues. main has to construct that subclass, and a test should click a throwing button twice to check that one message box appears after the first click and the program keeps working.